When I edit a right-aligned or centred figure in a ruled table, for example changing "24" to "2400000000", the text grows to the left. Nothing stops it from running across the rule or into the column before it. The editor only guards a cell's right side: it refuses a line that would pass the next column or the rule after it. A figure that grows leftward should be held to its own cell on that side too. It should be accepted while it fits and refused with the usual "cell too narrow" refusal once it would cross the rule on its left.

Today `retypeParagraph` builds `cellRoom`, which caches `cellRightLimit` per line of the block and returns a single optional right edge. The `clash` check skips every word unless `measure.keepLines` is set or the word was gained below the last line. For the words it does check, it compares only `word.x + word.width` against that right room, or against `wrapRight` when there is one. So a word's left edge is never tested. A column of cells set again, where each cell is its own line, is probably not treated as `keepLines`, so it isn't checked at all. A right-aligned number that widens therefore slides over the rule on its left unnoticed.

I'll make the cached value a pair of optional left and right limits, filled by a `cellLimits` helper. On the left it presumably draws on the new `cellroom::leftLimit`, which mirrors the page and reuses `rightLimit`, so the gap and padding rules match the right side exactly. I mean to add a `cells` condition: more than one line, and the text's newline count plus one equals the line count. Then a stacked column of cells is checked even without `keepLines`. Limits are looked up only for words that are not gained and where `keepLines`, `cells` or `wrapRight` applies. A word is skipped only when nothing bounds it on either side. It is refused if it passes the right room or starts left of the left limit, with the same 0.01 tolerance both ways.

Gained words keep no side limits and are still handled by the rule check further down. `wrapRight` still takes precedence over the cell's right limit. The tests should pin `leftLimit` itself: after a column ending at 60 with gap 30 the limit is 75, and between rules it is 92. On the ruled table, "24" to "2400" should stay on its line at 292.2, and "2400000000" should be refused.